Deleting a profile and sharing one from a long press on the profile list each build the profile's file path on their own, with their own hand-written check against titles holding "/". Those checks miss titles with a NUL byte, and they can drift from the rule the preferences store uses when it reads and writes profiles. Both actions should resolve a profile's file exactly as the store does and refuse any title the store refuses, so a profile title can only ever reach a file in the profiles folder.

Today `deleteProfile` checks `name.find('/')` and, if that passes, removes `preferencesPath(zv::profileFileName(name))`. `handleLongPress` repeats the same idea: a missing index path or row 0 of section 0 maps to the settings identifier plus ".plist", a section-1 row returns early when its title holds "/" and otherwise goes through `profileFileName`, and any other row returns. Two copies of the rule exist, and neither looks for a NUL byte. A `std::string` with an embedded NUL is probably cut short once it becomes a file-system path, so it could point at a different file than the title suggests.

Adding a NUL test next to each "/" test would fix the symptom but keep two separate copies of the rule. I would rather have both callers ask the store itself: `ZVPreferences::pathForIdentifier` takes the identifier from `zv::profileIdentifier` and returns an optional path, empty when the store rejects the identifier. `deleteProfile` then removes only when a path comes back and otherwise falls through to its existing failure branch. `handleLongPress` uses `zv::kSettingsPath` for the settings row, the store's path for section 1, and returns whenever no path is set. That covers both rejected titles and rows outside those two cases. The old "else return" becomes the empty optional. I need to confirm that `profileIdentifier` and `kSettingsPath` agree with the names the store already writes, so existing files still resolve.

Tests should cover ordinary titles, which still delete and share the right file. Titles with "/" or an embedded NUL should neither delete anything nor open the share sheet. A long press on the settings row or on empty space should still offer the settings file, and rows in other sections should do nothing.